The R211 form still keeps its own masked date edit, line lookup combo box, and preview/print hooks. Other report forms need the same widgets and the same preview-or-print run. These should live in the shared framework so every report form behaves alike.

Right now the R211 form declares its own protected hooks, showPreview and sendToPrinter, and its date and line widgets are r211::MaskedDateEdit and r211::LookupComboBox. The print-form base class already has a virtual Preview(Sender, Report), but it creates its preview window without a parent. So a preview is not closed when the form closes. I'm moving the two widgets into the framework namespace, and their free helpers canBecomeDate and foldedForLookUp go with them. The base gains a PrintReport hook next to Preview. The base also gets a shared run that names the documents after the company, runs the report, and then previews or prints depending on whether Sender is B_Visualiza or B_Imprime. The R211 form then uses the base hooks and does not keep parallel virtuals of its own.

The test doubles in this file and the form's other test must override Preview and PrintReport in place of the old names. Their includes and qualified names need to move to framework. The R211 form's source files probably still need a look for the removed declarations. Tests should pin down three things: the preview sees the filled row count, the Screen or Printer device type is set before output, and the date and lookup behaviour is unchanged under the new namespace.